Cancelling a process-runner call only works reliably while the child is running. A stop requested before the child starts, or after it has exited, should still end the call as cancelled, not run the command or report its exit status. Several calls on the same runner at once must also not affect each other's output. The cancellation contract needs to hold at these edges and under concurrent use.

The runner probably watches the stop token only while it waits on a live child. If the token is already stopped before spawning, there is no child to signal yet, so the command may run to completion. With "sleep 30" that would overrun the 20s bound I want to test against. If the stop lands after the child has been reaped, runChecked probably reports the non-zero exit as an ordinary failure instead of a CancellationError. Registering a stop callback alone doesn't close either gap, because the callback has nothing to kill at those moments. I want the runner to check the token before spawning and again after the wait, and to let cancellation win over the exit status in runChecked. Any state the callback touches, such as the child pid, has to be per call rather than shared on the runner, so concurrent calls cannot cross.

The tests pin both edges in one loop: a token stopped up front with a long sleep, and a stop racing a quick "exit 1". Each must be ready within 20s and throw CancellationError. A second test launches eight concurrent run calls that each print their index and checks that each result's standardOutput matches its own index. Both tests are meant to run under the thread sanitizer.